The Segment Distribution Calculator window opens empty: it has no title, no controls and no behaviour, and it does not even appear on its own when requested. Users need it to pick a channel rate or segment interval and a segment offset, and to see the resulting segment distribution code in decimal, hex and binary. When an "SD" row is selected in the main channel list, the calculator should start from that row's code, and Accept should write the new code back into it. While the calculator is open, the bus settings it depends on must not change.

Today the file holds only the singleton plumbing. `Instance()` creates an `SDCalc` and calls `Construct()`, and `Exists()` reports whether one is open. There is no constructor, no layout, no controls and no event handlers, and nothing calls `Show()`. So asking for the calculator yields an invisible, empty window. The whole calculator has to be built here: controls, handlers, and the link to the main window's channel list and bus pop-ups.

I want the two pop-ups to mirror each other row for row: row k of the rate list is the rate of the interval in row k. Each pop-up's Change sets the other's index and then recomputes. The intervals are one full superframe of 1536 slots, then 1536/(2·2^i) and 1536/(3·2^i) for nine rows each. The rates are B, 2B·2^i and 3B·2^i, where B comes from `Module1::iRootFrequency` and `iClockGear`. I compute B with `std::pow` on a double gear, so an unset or reserved gear yields some number and never an integer shift overflow.

On open I read the selected row of `Main`'s channel list. It counts only if its ID column is empty and its label is "SD". Only codes from 1 to 4095 are decoded through `SD2SO`/`SD2SI`. Otherwise the offset defaults to `iControlSize` and the interval to 0, which matches no pop-up row. I want the selection loop to drive both Change handlers, so the pop-ups must stay unselected while they are filled. That needs a change in `PopupMenu::AddRow`, because QComboBox makes the first item of an empty box current and emits a change. The new `AddRow` blocks signals and restores the previous index.

The same concern applies to `TextField`. The Return key handler can raise a `MsgBox`, and the resulting focus-out with `ActiveWindowFocusReason` would fire `LostFocus` and recompute over the error state. So that reason should be ignored just as the popup reason already is.

Several edge cases shape the logic. `CodeOf` returns 0 for a non-positive interval or an offset outside [0, interval), so `CalculateSegmentDistribution` never sees an invalid pair. `ApplyOffsetRule` pulls an offset at or past the interval down to interval−1. On Return or Enter, the segment length from `Main::iSegmentLength` is checked in 64-bit arithmetic. If offset plus length exceeds the interval, the offset moves back to interval−length. If the length is not smaller than the interval, both fields are set to 0 and the length error is shown. The key is never consumed.

On Accept, a code above 4095 becomes 0. Without a valid SD row the window just closes. With one, the cell in the value column is set, made editable, and opened for edit, so the list's own commit path stores the value. While the window is open, the root frequency, clock gear and sub-frame pop-ups are disabled. They are re-enabled on Accept and on close, guarded by `Main::Exists()`. The destructor clears `g_calculator` and nulls the control callbacks, since the widgets briefly outlive the object and a late focus change must not reach dead handlers.

Tests should pin down several behaviours:
- Opening on an SD row restores its offset and interval and shows the same code, with the correct `0x`/`0b` text.
- Choosing a rate row selects the matching interval row and the reverse.
- Filling the pop-ups raises no Change.
- Offsets at or past the interval are clamped.
- The length error path zeroes both fields.
- Accept writes to the right cell, or only closes when no SD row is selected.
- The bus pop-ups are disabled while the calculator is open and re-enabled afterwards.